Finding construction carries several near-duplicate helper variants that differ only in the argument type they accept, such as finding_with_values_actual_string, finding_new_message_string and finding_new_id_string. Callers must pick the right suffix for each call. The checks should instead use one uniform way to build a finding and attach its expected and actual values, so call sites read consistently.

In this file, check_forbidden_tables and check_forbidden_figures build a Finding with finding_new. Each then wraps it with finding_with_values_actual_string, passing a literal expected text and a concatenated actual string, such as the table number or the image count. That suffix exists only because the actual value is a std::string. The same pattern recurs across the identity, revision, numbering and table-shading checks, along with the _message_string and _id_string forms of finding_new. I'm collapsing these onto plain finding_with_values and finding_new overloads that take owned strings.

Call sites passing string_view constants, such as entry.advice, kShadingMessage and kShadingExpected, now wrap them in std::string explicitly. Here the arguments are already literals and std::string temporaries, so this file only needs the rename, with no change to text or severity. The old suffixed helpers probably need removing once every caller is migrated. Tests should confirm that the expected and actual values of these findings are unchanged.